Building the like-alignment tables for a large design is slower than it should be. Each alignment group keeps, for every design item, its own list of the slots its entries occupy, so a table covering thousands of items costs at least one allocation per item. Items file their entries one after another, so those lists are nearly always a single contiguous stretch. I want the per-item bookkeeping to stop allocating for each item, with unchanged behaviour: an item's entries are listed, enabled or disabled, and removed (deleted or handed back) in filing order, including across closing up and re-filing.

Right now CLikeAlignmentEntities keeps m_Slots, an unordered_map from item to a std::vector<int> of ascending slots in m_Entries. Add caches m_pLastSlots and m_pLastItem so consecutive entries of one item skip the hash lookup, then pushes the new slot. AppendByItem, SetItemEnabled and RemoveItem walk that vector, and CloseUp rewrites every stored slot through the moved table after compacting m_Entries. Each item costs a map node plus a vector buffer. With thousands of items that adds up to a lot of small allocations, and most of those vectors just hold a contiguous range.

Since an item files its entries one after another, I'll describe its slots as runs: a first slot, a count and a link to the item's next run. All runs live in one shared m_Runs vector, and a free list, m_nFreeRun, reuses the next field. A CPtrHashMap<int> m_FirstRun maps each item to its first run, in place of the standard map. In Add, I take the slot from m_Entries.Add first. If the item is new, it gets a fresh run and I return. If the item is known, I find its last run (either the cached m_nLastRun or the end of its chain) and extend it when last.first + last.count equals the new slot. Otherwise I link in a new run. That keeps interleaved filing correct, where one item's entries sit between another's, at the price of an extra run. I considered alternatives the code suggests, like reserving the vectors or scanning m_Entries by m_pItem. Reserving doesn't remove the per-item allocation. Scanning makes removing a selection item by item cost the whole table per item, which the comment on deferred closing up exists to avoid.

One trap: NewRun can emplace_back into m_Runs and invalidate any CSlotRun reference. So after calling it I have to index m_Runs[m_nLastRun] again instead of reusing the reference I took to test for extension. RemoveItem walks the chain, deletes each entry or pushes it to pKept, clears its slot, pushes each run onto the free list, and erases the item from m_FirstRun. If the removed item is m_pLastItem, m_nLastRun goes to -1 so a freed and reused run is never extended by mistake. When m_FirstRun becomes empty, I clear m_Runs and the free list so the storage doesn't linger. The last item is then necessarily gone as well, so the cache is already reset.

CloseUp gets simpler. Removal always takes every entry of an item, so a surviving run's slots all stay, with no gaps opening inside it, and they shift by the same amount. Remapping only r.first through moved is therefore enough. Freed runs aren't reachable from m_FirstRun, so they aren't touched. A private template, ForEachSlot, walks an item's runs in order and serves AppendByItem and SetItemEnabled. It is defined in the .cpp before its uses, and the header declares it along with CSlotRun and NewRun. The header drops <unordered_map> for platform/core/Ptrhash.h.

The workbench view is moving its selection map and removal sets to the same pointer hash types. That is the same effort to cut allocations and is otherwise independent.

A test should file one item's entries around other items: for example item 0, item 1, item 0, item 0, item 2, item 0. Removing item 1 forces a close-up, and the group should hold five entries. GetByItem on item 0 must then give the y values 1, 3, 4, 6 in order. Disabling item 0 must leave item 2's entry enabled. RemoveItem with a kept list must return 4 entries, in that same order and disabled. Re-filing item 0 afterwards must show only its new entry, which checks the reset cache and run reuse, and item 2 must still list its own entry.